The 256-bit set type can find the next set bit but not the previous one. As a result, the trie file keeps its own private helper for the downward search, which reaches into the set's words directly. The set type should answer both directions itself. Direction-generic code could then treat up and down the same way, and the bit logic would live in one place.

Today `Toward<Up>::set_bit` branches at compile time. The upward case calls `Bitmap256::next_set` with a uint8_t and widens the result. The downward case calls a file-local `prev_set(bm, from)`. That helper masks the word holding `from` to bits at or below it, scans lower words until it finds a nonzero one, and takes the highest bit with clzll. Returning nullopt when it runs out of words is correct. The only problem is placement: it duplicates the mechanics of `next_set` outside the type and reads `bm.words` directly.

I plan to move that routine into `Bitmap256` as a member `prev_set(uint8_t)`, mirroring `next_set`, and update the header comment. Then I delete the local helper. That lets `set_bit` cast `from` to uint8_t once and choose between the two members with a plain ternary on `Up`; both return optional<uint8_t>, so that works. The cast is fine only as long as callers pass `from` below 256, which the old code also assumed. Tests should pin down `prev_set` at word boundaries (0, 63, 64, 255), the "at or below" inclusivity when `from` itself is set, an empty set returning none, and the lowest set bit being found from a much higher `from`.